The ObexdSession tests check that the session bus starts an activatable obexd on the first call and that a send then works. They never check the opposite case. When a service file names org.bluez.obex but its Exec cannot actually start anything, the send should fail with the same "obexd missing" text a user sees when obexd is absent. Without a test for that, a failed activation could surface as a vague bus error or a hang, and nothing would catch it.

The current test writes an org.bluez.obex.service file whose Exec runs the dbusmock obexd template. It points PrivateBuses at that services folder and asserts that nobody owns the name yet. It then builds a TBFObexdSession, sends a three-byte file and closes the session. It only proves that the happy path works. Nothing checks what happens when activation fails, and that is the case users hit when the service file is stale or broken.

I want both paths in one table-driven test. Each case carries a label, the Exec line and the expected outcome text. The mock case expects "sent" and a /bin/false case expects kObexdMissingText. I build the service file from the Exec string, so the two service files differ only in that one value. Each iteration gets its own ScratchFolder pair and its own PrivateBuses, so a leftover activated mock from the first case cannot leak into the second. I wrap construction and SendFile in Outcome, the helper that probably turns an exception into its text or returns "sent" on success. Letting the session go out of scope in the lambda replaces the explicit Close call.

The risk is whether the session code maps a bus activation failure to the same text as a missing service. If the error from a failed exec differs from ServiceUnknown, the session's error mapping may need a look so that it lands on kObexdMissingText rather than a raw D-Bus message. The test should pin down that exact text for the failed case, with the case label streamed in the failure message so it is clear which row broke.